Today the program can only keep its nine tables in a folder of SQLite files that several copies share through a lock file. Offices that run a PostgreSQL server want the program to keep its orders there instead. The wanted outcome is that the database location may be either a folder or a server connection URI. For a server, the program should ask for the password when the server rejects the login. It should recover a lost connection. Other copies should be kept in turn the same way the lock file does now. Messages should name the server without showing its password.

Right now `Database` takes a folder and cleans the path. `openConnection` opens `zakaz.db` with QSQLITE and attaches the other files. `ReopenTables` takes the shared lock on the lock file through `m_lock` and then reconnects. Every error names `m_folder` or a file path such as `lockPath()`. Writes start with `BEGIN IMMEDIATE`. Maintenance (`PackTable`, `RebuildPrimaryIndex`, `CanOpenExclusive`) converts the file lock to exclusive and downgrades it with `m_lock.downgrade()` afterwards. All of this assumes files on disk. Nothing can point the program at a server, and the order storage still qualifies tables as `details.details` or `main.zakaz`, names that only SQLite attachments give.

The constructor has to parse the location with `DatabaseLocation::parse` and keep the result. From it I take `m_folder` (empty for a server) and `m_display`, a name without the password. A value that does not parse is not rejected in the constructor: `OpenDatabase` reports it. If the value does not even look like a URI, I still show it as given.

`OpenDatabase` then splits into `openFolder`, which is the old path, and `openServer`. The server branch adds a QPSQL connection. It retries the login with a prompted password, at most three times, and never re-asks when the URI carried its own password. It then prepares the session and creates a `server::TablesLock`, an advisory lock that stands in for the lock file.

I keep the exclusive and shared protocol the same on both sides. An open takes the shared lock. Missing tables or columns are added under an exclusive lock inside one transaction, and the lock is then downgraded. I considered running DDL without the lock. I rejected it because two copies opening an empty database at the same moment would race. Probing again under the exclusive lock covers that race.

The order of steps in `ReopenTables` is reversed for a server: the connection has to exist before an advisory lock can be taken, while the file lock comes first. A server already shows the changes other copies made, so reopening only matters when the connection was lost. `checkOpen` therefore loses its `const` and reconnects a lost connection before it answers.

`beginWrite` on a server runs `BEGIN` followed by the write-lock statements. If any statement fails, it rolls back so that no half-open transaction is left behind. Serial keys need `continueKeys` to push the sequence past `MAX` after rows are copied in. The maintenance commands use `VACUUM FULL` and `REINDEX TABLE` on a server, and index names lose the schema prefix. A shared `endMaintenance` chooses which lock to downgrade. Because several callers need the lock step, I factor it into `takeSharedLock`. When the advisory lock fails for a reason other than a timeout, I run `SELECT 1` so that the real connection error comes back. Elsewhere the order storage has to drop the `schema.table` prefixes, and the layout needs types that both kinds accept. The header comment should say that the tables may be in a folder or on a server.

Tests should pin down several things. A malformed URI fails at `OpenDatabase` and the user is told why. `displayName` never contains the password. The password prompt is skipped when the URI has one, and retries end after the fourth failure. A folder database behaves exactly as before, including the integrity check after `REINDEX`. `ReopenTables` on a healthy server connection does nothing. A dropped connection is rebuilt by `checkOpen`. If a server is available, two openers of an empty database should end up with exactly one complete layout.